The updater fetches the endpoint URL exactly as configured, so the placeholders for target, arch, current version and bundle type are never filled in. Update servers therefore can't tell which build is asking. These placeholders should be replaced with this build's values, including when they appear percent-encoded in the URL.

Right now `plugin:updater|check` probably sends a request to each string in `services->updater.endpoints` without changing it. A server that puts {{target}}, {{arch}}, {{current_version}} or {{bundle_type}} in its path gets those braces as literal text and cannot return a manifest that fits this build. I plan to substitute the placeholders before the request goes out. Substituting on the raw string is not enough. Once a URL is parsed or normalised the braces can turn into %7B%7B...%7D%7D, and a user might also write them that way, so I have to match the encoded form as well. The values for target, arch and bundle type come from the build. Where those values are defined still needs a look.

The test sets an endpoint that uses three literal placeholders and one percent-encoded placeholder. It routes the expanded path, /windows/x86_64/0.1.2/nsis.json, to a 204 response and checks two things. The check must resolve to null, meaning no update is available. The last request the host received must have exactly the expanded path, which pins down the substitution itself.